The refusal messages from LocalFileOperations::checkReplaceable, for files owned by another user or another group, end with "因此没有改动它" (so it was not changed). This presumes what the caller did, and it reads redundantly once the caller adds its own context. These messages should state only the reason.

checkReplaceable returns false through fail() with a Chinese message when the program runs as a non-root user and the target's st_uid differs from that user. It does the same when the user is not a member of the file's st_gid. Both messages end with "因此没有改动它". That is a claim about the outcome, not about the check. The function only judges whether replacing the file is acceptable. Whether anything was left untouched is for the caller to say, and a caller that already reports the skip would repeat it. So I drop that clause from both messages and keep the explanation that replacing the file would change its owner or group.

The .arg order stays as it is. Path, uid and user go in the owner message, and path and gid in the group message. The group string now fits on one line. Callers that show this error, and any tests matching the full text, probably need a look to make sure they no longer expect the trailing clause. A test should pin down the exact new text of both messages.